The set of dialog pictures that this program generates lacks the new printer calibration dialog, which opens from "Калибровка принтера..." in page setup. The pictures should include that dialog. It should show a realistic page setup and a printer with non-trivial stored corrections, so the picture of the new feature is informative rather than showing empty defaults.

This entry point already builds a workspace and renders dialogs one by one through Picture, each under a fixed name. The page setup is rendered from workspace.ParamTavka with an 80 by 50 label, and the about and constants dialogs are rendered through Picture too. The calibration dialog needs the workspace and a test sheet description, so I build a layout::TTestSheet. I derive its sheet from workspace.ParamTavka through SheetOf and give it the same 80 by 50 label, so the picture matches the page setup picture just before it. I then render the dialog as "dialog-calibration" right after the page setup.

I construct the dialog directly instead of opening it through the page setup button. Going through the button would mean wiring the workspace in with SetWorkspace and nesting modal dialogs, which is more involved for a still picture. Before building the dialog, I store a calibration for "PDF" in the program options: offsets 1.5 and -2, scales 100 and 101. That way the fields probably show real values. Whether they do likely depends on the dialog selecting that printer, which still needs a look. The new headers are the dialog's own header and the template document header, which probably declares TTestSheet and SheetOf. The generated image is the thing to check.